The stats import reports errors through its own callback type, while the names merge, the relation lists and the log conversion each have their own way of reaching the main window's error list. Every import should report errors into that list in one uniform way, so wiring and testing stay consistent.

Today StatsImportSetup carries a StatsErrorReport, a std::function that takes the error lines. The main window and the tests each supply a lambda for it. Elsewhere, ShellErrorHooks bundles three separate functions, and ErrorList lives in the conversion header. The interface in core/ErrorSink.h replaces the stats callback and ShellErrorHooks, and ErrorList becomes one of its implementations. I am moving the stats setup onto it as an ErrorSink pointer that defaults to nullptr, matching NamesSetup and RelationListSetup. I use a pointer and not a reference or a std::function, because a null sink has to keep meaning that errors are only logged. The importer therefore has to check for null before every report.

The stats code that called reportError now needs to call errors->addError, and probably clearErrors or resetStatus where the old code did not. That part still needs a look. The callers that built the setup must now pass the main window's errorSink(). In the stats fixture, s.errors points at a RecordingErrorSink whose lines are aliased as reported, so the existing assertions on the reported lines stay valid. A test can also check that each report raises count by exactly one.